Rowpluck treats a file named "-hx.txt" as a help request instead of converting it, apparently because the name starts like the help option. Only the exact help option should print help. Any other argument, even one beginning with "-h", should be processed as an ordinary input file.

The shell test cases already cover awkward names such as "--help" passed as "./--help", which converts to "./--help.csv". That case only works because the "./" prefix hides the dash. A bare argument that merely begins with the help option's letters probably trips the argument parser, for example through a prefix match or by treating "-hx" as bundled short flags that include -h. The fix belongs in the parser and is still to be located. It should ask for help only when the whole argument equals a help option, and otherwise fall through to treating it as a path.

I want a case that runs "Rowpluck -hx.txt" with no "./" prefix. It should expect the normal Summary for "-hx.txt" writing "-hx.csv", with InputCount and OutputCount both 2. The input should be left untouched beside the copied output. That test fixes the rule that a help-like prefix does not turn a name into an option.